Screen reader users cannot play the game. Board squares carry no spoken description, so a blind player cannot tell a hidden square from a marked one, a block, or an uncovered colour and its number. Each square should announce its row, column and visible state.

Today PaintSquare makes the square label visible and sets its back colour from SquareBackColour of the game's cell. Nothing sets an accessible name, so assistive technology gets nothing useful from the board. The natural place to fix this is PaintSquare, because every refresh already goes through it. I'll keep the cell in a local, pass it to the colour lookup as before, and set the accessible name from a describing helper in the model layer. That helper gets the cell, the column and row, and the label's current caption, so the spoken text follows what the square shows rather than re-deriving the number. A model-level helper keeps the wording testable apart from the widget code.

The test should pin down the exact phrases. A hidden square is "Row 1, column 1: hidden". A right-click mark is "marked Yellow". A '#' cell is "block". An uncovered square reads "Yellow, 0", with the caption's count. Rows and columns are spoken 1-based. Marking and uncovering must update the name, which holds only if those actions repaint through PaintSquare. That probably needs a look.